A gateway that loads thousands of items stays much larger in memory than it should for as long as it runs, often months. Each item's record keeps room for its id text even after the server has resolved the item. The working memory used while items are described and created (descriptions, creation requests and replies, id texts) is freed but stays resident in the process. After a large load, resident memory should drop back to what the items actually need. Item-failed events must still report the id text of items the server does not know.

Today every ItemRec carries a std::string id and a std::optional<NodeId> node, plus small fields. When the worker describes a batch, a known item's record is rebuilt without the id text, so the characters go away. The string member still sits in every record, though, and the optional wrapper adds its own flag and padding. That cost is multiplied by every item in items_. An unknown item keeps its id text so that the failure can be reported and the item described again on a new session.

To keep records small, I move the id text out of ItemRec into a separate map, ids_, held under mu_. add_item writes the text there. The describe loop reads it from there and erases it once the item is known. An unknown item keeps its entry, so both the unknown list passed on for events and the re-describe in session_up still work. In the record I replace the optional with a plain NodeId and a known flag, and I group the narrow fields together to cut padding. write and item_properties check known instead of testing the optional. The describe loop moves the NodeId out of nodes[k] instead of copying it, and it queues the monitored entry before moving rec into place. An alternative is to drop the text only for known items and leave the member in place, which is already what happens, but that saves nothing per record.

Leftover heap is the second part. glibc keeps freed memory resident when it lies below the top of its heap, so the temporary allocations from a big load stay counted against the process. I call malloc_trim(0) from the feed on the I/O thread, where the subscription set lives. It runs only after at least kReleaseAfterItems items have gone to add_items, and only when set_.creating() reports nothing queued or pending for creation. Trimming in the middle of creation would hand memory back just before it is needed again. The count builds up through added(), called in the posted lambda just before add_items, and is reset only when a trim happens, so a slow run of small additions also triggers it eventually. The check runs after each event is flushed. SubscriptionSet therefore needs a creating() query that looks at its create queue and at pending CreateItems requests. malloc.h and malloc_trim are glibc-specific, so any non-glibc build probably still needs a look.

The edge cases mostly concern the lifetime of ids_. remove_item and remove_group must also erase from ids_, otherwise entries for removed unknown items would leak. remove_group does this inside its erase_if predicate. If the worker finds no text for a pending item, for example because it was removed in between, it skips the item. When building the unknown event it falls back to an empty string if the text is gone. Adding the same item handle again simply overwrites its text. On a new session only items that are not known are described again, and those are exactly the ones that still have text.

Known items keep working through the NodeId in the record, so writes and properties behave as before. The existing write tests should cover that path.

The test I want fixes what can regress here: the item-failed events. AnUnknownIdReportsQualityZeroOnce should install an event callback, collect the item_id of each OSTRAND_EVENT_ITEM_FAILED event, and after disconnecting check that the sorted list is exactly the two unknown ids, "Channel1.Device1.Nothing" and "ns=1;s=No.Such.Node". That shows the texts survive the move to ids_. The callback's vector needs a mutex because events arrive on another thread.